When an image is loaded, an oop stack segment is accepted once its header has a nonzero data pointer and enough body words. Nothing checks that the header is really a loaded object or that its body lies inside the loaded areas. A corrupt image can therefore make start-up read and byte-swap memory outside the image. Such images should be rejected as bad instead.

Today initOopStackSegment takes the segment's header, fixes up the perm data pointer when needed, and rejects the image only if dataPtr is 0 or bodyWordsOf is below oopStackSegmentWords. After that it dereferences dataPtr as a uint64_t body, byte-swaps the count word when the image is swapped, and reads it. A dataPtr that points anywhere at all passes this check. The new isSoundLoadedObject helper checks that the oop is a loaded header whose body, size word included, lies wholly in a loaded area. The loader side is gaining it anyway, for isPointerObject and the prim error table check in checkLoadedRoots. So I add it as the first condition here rather than writing a separate bounds check inline.

The order matters. The soundness test has to run after updatePermDataPtrFunc, since it judges the relocated dataPtr. Its empty-body case, a zero size field, is still rejected here by the existing dataPtr == 0 test. A test should feed a segment whose dataPtr points outside every loaded space and expect BAD_IMAGE before any swap. It should also check that a valid segment, swapped or not, still loads.